Every image format reader (PCX, TGA, FLI, ANM) carries its own private copy of the same little-endian word readers for headers. The copies can drift apart and make each file longer. I want one shared definition used by all of them, with header parsing behaving exactly as it does now.

In the PCX reader, `ReadHeader` decodes the window corners at offsets 4, 6, 8 and 10 and `m_bytesPerLine` at offset 66 through a file-local `U16At`. That helper assembles two bytes low-first into a `uint16_t`, and the TGA and FLI readers each define the identical function. The shared byte-source header for the run-length readers is a natural home, so I am putting inline `LoadLE16` and `LoadLE32` there. Any reader that includes it gets them, and each file's local copy can go. The PCX file probably already includes that header for its RLE reading, but I still need to confirm that. The FLI and ANM readers need the include added.

The replacement must match bit for bit. It has the same byte order and the same `uint16_t` result, so the `int64_t` width and height arithmetic is unchanged. That includes the case where the end coordinate is less than the start and the computed size comes out zero or negative. A test should parse a known PCX header and check the width, height and bytes-per-line. It should also check that an inverted window is still refused as before.